Each 调用 of a script file stats the file to check whether it has changed. Scripts that call others often, recursive ones especially, pay for that stat every time, and it costs about as much as running a short script. The call should get cheaper, but a script must still see a file it has just rewritten, and a run must still see edits made since the previous run.

Today LoadScriptFile stats the path on every 调用 and reuses the cached LoadedScript only when the stamp and RegistryVersion match. I mean to trust the last look at a file for the rest of the coarse monotonic clock's tick. The trust holds only if nothing that may change files has happened since: a global counter of outside work, which MakeCall bumps before any handler not marked StaysInEngine, and which RunScript bumps at the start. Flow builtins, 调用 itself, and 参数个数/参数值 are marked StaysInEngine, so recursion keeps trusting the cache. A plain time-to-live would miss a script that writes a file and then calls it within the same tick. The registry-version check moves ahead of the shortcut, so a stale script is never returned. An edit made by another program may be seen up to one tick late.

The test must pin down two cases. A script writes v.txt, calls it, rewrites it, and calls it again immediately, and it must get 1 and then 22. A later run, after the folder helper has rewritten the file, must get 333.